When an earlier run left cache-version records or part files but there is no installed list, the launcher treats the game as something to update. If the version matches, it even reports the files as damaged. No game is installed in that case. The download that continues from those leftovers is really an install, and it should be offered and described to the user as one.

Today MainWnd::OnResourceMessage handles MSG_DOWNLOAD_SIZE by starting from kGameNeedsDownload. It only moves the state to kGameResumable, or to kGameFilesDamaged when m_sameVersion is set and needUpdate is true. The notice's nothingPresent flag is false as soon as any cache-version entry or part file exists. Because of that, leftovers from an aborted first install look like an installed version. I'll have the resource manager report localEmpty, meaning no installed list, as its own nothingInstalled flag on RequestDownloadTotalSizeNoticeInfo. The window then maps that to kGameNothingInstalled, and this check takes precedence over the damaged branch. I'm adding a flag rather than widening nothingPresent, because nothingPresent still has to mean "nothing at all recorded" for the gameFilesPresent and uninstall logic.

In this test table I'll add a row with only a cacheversion.txt entry and no installed list. Its nothingPresent is false, gameFilesPresent is false, it expects state 1, it is not told, and it has nothingInstalled set. The existing rows default the new field to false, so their expectations don't change. I'll also pass row.nothingInstalled into the notice. The resource-run tests should pin both sides. A real install must not report nothingInstalled, and part files alone must report it.